Saving a project loses a calibration point the user has clicked but not yet given a value for. Today an unset calibration point is written as null, so its pixel and value vanish, and reopening the project no longer matches the window, which keeps that pixel. Saving and reopening should give back every calibration point as it was, set or not. The saved file is also hard to read and diff, because it spreads every number over its own line. It should have one line per top-level setting and one line per graph.

At present AxisPointJson returns null whenever p.set is false. FromJson skips a null entry, and for anything else it sets point->set to true before reading pixel and value. So a point the user has clicked, but whose value is not typed yet, round-trips as a default-constructed ProjectAxisPoint. The pixel the window was holding is lost. The struct already keeps pixel apart from set, so the file format is what drops the information. I'll write the point as an object every time, with an explicit "set" boolean next to "pixel" and "value". On reading I'll require that object and take set from it through Bool. I'll keep the wide pixel bounds (±kMaxCoordinate), because an unset pixel may lie anywhere, just as a set one can lie off the picture. Keeping null as an accepted form would add a second path for no benefit. Files written before this will now be refused at the calibration field, and that probably needs a look at whether older saves still matter. The struct comment should say that the pixel is kept while unset.

For readability, root.dump(1, '\t') gives a line per array element, which is very long for picks. Instead I'll build the top level by hand. Each key goes on its own line with its value dumped compactly. "graphs" is the exception: it gets one compact graph per line. I still pass error_handler_t::replace, so non-UTF-8 label text keeps being written with replacement characters. The key order follows the Json object's iteration, and the reader parses the whole text anyway. An empty graphs array prints as "[\n]", which is still valid JSON.

The round-trip test should add a variant where y2 is {false, {7, 8}, 3} and check that it comes back equal. That pins down that both pixel and value survive while set is false.